When a recording has gaps or stutters, there is no record of what happened to the back camera's frames. Frames that the capture output drops never get reported. Frames the Composer discards as late only add to a bare counter, with no connection to a particular recording. A maintainer cannot tell whether frames were lost at capture, discarded at the Composer, or never handed to a writer. Each recording should produce an account of its back frames' fates and the writes per output, logged when the recording stops.

Today the Composer's didDrop override is empty, and its comment says dropped frames are not counted or reported. In captureOutput, a back frame that finds kMaxPendingFramesPerCamera already pending only increments m_lateBackFrameDrops. Frames that do get through are not recorded anywhere. So nothing ties a frame's presentation time to its fate within one recording. I want a per-recording account object as a Composer member. It gets started in setUpRecording. At stopRecording it gets stopped and, if non-empty, logged to the app log. Three kinds of back frame get noted by presentation time: delivered, discarded at the Composer, and discarded at capture. Each frame handed to a writer in writeVideo is noted against its output.

I'm keeping m_lateBackFrameDrops rather than replacing it, because something else may still read it. The account is noted from the capture queue in captureOutput and didDrop, and started and logged on the Composer queue. That makes its thread-safety part of its contract, so the header comment should say which queues touch it. didDrop has to filter to the back camera's output and skip a null sample buffer, and captureOutput should only note back frames. A test should check that a recording reports each fate and the per-output handed counts correctly. It should also check that frames arriving before start or after stop are not counted, and that an empty account logs nothing.